The message list does not track which rows are selected. The marker row should always count as selected, and observers such as the list view need to hear when a row's selected state changes, so the display can show the selection. The model should also leave room for the user to select more than one row later.

Today a MessageRow holds only its cells and its LineKind. The model knows the marker index through setMarker and tells observers through markerMoved, but no row carries a selected state, and no notification exists that a view could use to redraw the highlight on a single row. I am giving MessageRow a selected flag and adding a setSelected(index, selected) setter to the model, with a selectionChanged(row) observer hook. Deriving selection from the marker alone would not allow several selected rows, which the comment says users can have.

The setter ignores indices outside 0 to m_count and does nothing when the state is unchanged. That avoids spurious notifications, except when moveMarker clamps onto the same row, where the clear and the set each notify. insert reuses slots, so it must reset selected to false, or a new row would inherit a stale highlight. moveMarker has to clear the old marker row before setting the new one. Tests should cover these cases: the change notification, the same-value no-op, out-of-range indices, and a reinserted slot coming back unselected.